Screens with picture buttons and large pictures are slow to repaint. Every repaint parses nothing new but still renders each SVG drawing from scratch, even when the size has not changed: a focus frame moving, a caption redrawn, or a window brought back to the front. Opening the main window also draws its SVG icon anew for each size the window list asks for. I want repaints at an unchanged size to be cheap, and the window icon to be drawn once. I also want screens that are hidden to stop holding their rendered pixels, so memory stays low while the pupil is elsewhere.

Right now PictureButton and Picture each hold a shared QSvgRenderer from loadPicture. On every paintEvent they call render straight into the widget's painter, so the vector drawing is rasterised again on each repaint. For a button, a change of focus alone repaints it and redraws the picture. The main window sets its icon with a QIcon built from the SVG resource, which probably means rendering it at every requested size each time a window is created.

I'll add a small DrawnPicture class that both widgets share. It holds the renderer together with a QPixmap sized to the area times devicePixelRatioF(), and it redraws that pixmap only when the device size changes. It then blits the pixmap at the area's top-left. I prefer this over QPixmapCache keyed by resource, because each widget's size differs and the cache belongs naturally to the widget. load() clears the pixmap, so a new picture is never hidden behind stale pixels. Edge cases need care. An empty area or an invalid drawing paints nothing, and the button's existing height check of more than 4 stays. The pixmap gets its device pixel ratio set so the blit lands at logical size on HiDPI. Antialiasing moves into the offscreen painter, so Picture's own hint goes away.

A release() drops the pixels, and both widgets get a releasePixels(). That lets the form's hide path free them through findChildren, and a redraw on next show rebuilds them lazily. For the icon I'll add programIcon(), which renders the SVG once into a 64×64 pixmap in a function-local static and adds smooth-scaled 32 and 16 versions. The main window then uses it. Tests should check three things: same-size repaints don't re-render, a resize or ratio change does, and load() after a cached paint shows the new picture.